When the Inpos interface answers a sale, the app takes whatever comes back at face value. A "#" answer's number is padded into the receipt's document code however long it is and whatever characters it holds, including terminal escape sequences. An oversized datagram is shown to the cashier as the refusal text. The sale should still count as registered when the device accepts it with a number the receipt's field cannot take, keeping the receipt's own code. An answer past a fixed size should be reported as too long, not shown.

Today the exchange reads the whole pending datagram, turns it into text with QString::fromUtf8, and SendInposRequest acts on it directly. "OK" registers the sale. Anything starting with "#" passes answer.mid(1) straight to PadBelgeKodu and Fis.SetBelgeKodu. Anything else becomes the refusal message. So a 21-digit number, or "#12" followed by an escape sequence, ends up stored as the document code, and a 64000-byte reply is echoed whole as the error. I'll bound the read at the interface and check the answer there, turning it into an accepted-or-refused result with an optional document code. A "#" answer registers whatever follows it. Only a number that passes the same device document-code check the Hugin path uses gets padded and stored. I'll reuse that check rather than write a second one inside the Inpos code, so both devices agree on what a number may look like.

Oversized answers need care. I'll ask the socket for one byte more than the bound. Anything that arrives longer becomes "Hata : Arabirimin cevabı 1024 baytı aşıyor.!" and is treated as a refusal, not as data. An empty datagram still means no answer.

The parameterised test should pin down four things. A 21-character number is still an acceptance and leaves the code at "000100". The control-character number is handled the same way. A 64000-character datagram is refused with the bound message. The existing "OK", "#9", refusal and no-answer cases keep their results. Huge QString members would flood gtest's failure output, so the cases should print only their name, probably through the shared PrintTo in the fixtures' CaseNames header.